The number-pad field in the change-login dialog only accepts digits. On desktops such as X11, where the Delete key arrives carrying the DEL character (code 127), Delete does nothing in that field. Delete should always remove text there. Other control characters should still be rejected.

frmChangeLogin::txtNumpad_KeyPress lets through a short list of keys by key code, namely Return, Enter, Escape and the ones after them in the switch. The comment says keys that type nothing, such as Delete, pass. The filter probably decides that from the event's text. Under X11, Delete carries the text DEL (127), so it looks like a typed non-digit and gets swallowed. The existing test passes because QTest::keyClick on Key_Delete probably sends no text. I will add Qt::Key_Delete to the pass-through switch by key code and update the comment. I do not want to loosen the text check to allow all control characters. That would let other keys that carry control text, like a Ctrl+Backspace reporting 127, reach the field.

The test should send a Delete whose text is QChar(127) with no modifier, and expect the first remaining digit to be deleted. It should then send Backspace with the Control modifier and the same 127 text, and expect the field to stay unchanged. That confirms control characters other than Delete are still swallowed, the same way letters are.